When the log is set to save to disk and the configured log file path names a FIFO, the whole window freezes. Opening a pipe for writing waits until something reads from it, so adding a log entry hangs indefinitely. The log should never hold up the UI. If the target cannot be written to as an ordinary file, the entry should still appear in the list, followed by the usual "Log - Could not save to disk" notice.

In AddBatch, when no file is open yet, the code rotates the log if it is full, constructs a QFile on settings_.pathAndFilename and calls open with WriteOnly | Append. Then it writes only if isOpen() is true. For a FIFO with no reader, that open blocks in the kernel, and it blocks on the thread that runs AddBatch. The failure path already exists, because a closed file leads to the "Could not save to disk" entry. So the only real fault is the blocking open. QFile gives no way to ask for a non-blocking open, and a stat-then-open check on the path leaves a window between the two. My plan is to call ::open myself with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0644. I then fstat the descriptor and accept it only if it is a regular file. Finally I hand it to QFile::open(fd, …, AutoCloseHandle). On any failure I close the fd and return false, and the existing isOpen() check takes over.

This needs fcntl.h, sys/stat.h and unistd.h, plus a helper declared in the class, and file.emplace() becomes default construction. A FIFO with no reader makes the non-blocking open fail outright, and one with a reader still gets rejected by S_ISREG. A test should create a FIFO with mkfifo, point the log at it and add an entry. It should check that the call returns quickly and that the last line ends with "Log - Could not save to disk".